A warped knob given a logarithmic law over a range that reaches 0 (say a 0 to 5 "Drive" parameter) has no logarithm at its low end. Such a knob should stay usable with plain linear travel. That behaviour should be documented and covered by a test so it cannot silently regress.

The WarpedKnobControl constructor reads the bound parameter's range and copies it into mWarp with SetupDouble, then calls mWarp.SetLaw(law). Nothing there states what happens when the law cannot work over that range. A log law over 0 to 5 is the obvious case. I still need to check that SetLaw actually leaves the travel linear in that case rather than producing a broken mapping. I prefer falling back to linear over two alternatives: nudging the minimum away from 0 would quietly change the parameter's range, and rejecting the law at construction would leave the knob with nothing to drive. I'll add a short comment at the SetLaw call so the fallback is visible where the law is set.

The test in the WarpedKnobControlTest suite sets up "Drive" over 0 to 5, builds the knob with kLawLog, vertical direction, gearing 1.0 and discrete false, and drags up by 25. It should pin both the parameter value at 1.25 and binding value 0 at 0.25, with a tight 1e-12 tolerance. That tolerance confirms the mapping is exactly linear, not merely close to it.